The nginx-based test fixtures each write the same long nginx.conf preamble by hand: worker, user, log and pid settings, temp paths, and the opening of the http block. The TLS proxy fixture and the plain server fixture should share one source for this boilerplate, so a change to it is made once and cannot drift between them.

Today NginxTlsProxy's constructor streams the whole preamble into d + "/nginx.conf". That preamble holds worker_processes, user root, error_log and pid under the directory, the events block, and an http block with access_log off, the five temp paths under the directory, default_type and sendfile on. It then appends its ssl_protocols line. NginxServer's constructor writes what looks like the same text. I'm moving that text into a helper in the nginx_server files. It takes an ostream and the directory, and it writes everything up to and including "sendfile on;", leaving the http block open. Each caller then adds its own directives and closes the block. The TLS proxy keeps only its ssl_protocols line after the call.

I'm not putting ssl_protocols in the shared part, because the plain server has no TLS. The header now includes daemon_process.h, and the local FreeLoopbackPort and Accepts definitions in nginx_server are gone. So FreeLoopbackPort, which this file still calls, probably now comes from that support header, and I need to check that it resolves. A test should confirm that both fixtures still start nginx and accept on their ports, so the generated config stays valid.